The MP3 test helpers do more work than they need to. The ID3v1 reader loads the whole audio file into memory only to look at its last 128 bytes, which is wasteful for larger fixtures. The ffprobe tag reader splits its output by hand with index arithmetic and an early-return failure path. Both are harder to read than they should be for test support code. I want both helpers trimmed down so they are easier to follow and lighter on I/O. Tests that use them must see exactly the same results as they do today.

Today `readId3v1` builds a `std::vector<char>` from the entire file through `istreambuf_iterator`. It returns default fields when there are fewer than 128 bytes, then slices the trailing 128 bytes with iterator offsets. An ID3v1 tag lives only in that fixed trailer, so pulling in the whole file is needless. I plan to seek to 128 bytes before the end and read into a fixed `std::array<char, 128>`. If either the seek or the read fails, I return the default `Id3v1Fields`. That covers files shorter than 128 bytes and unopenable files, much as the size check does now. The `text` lambda can then take plain `size_t` offsets and build each field from a pointer and a length, trimming at the first NUL as before.

For the track byte, the current code assigns only when byte 125 is zero and otherwise leaves `track` at its default. I'd rather write it as one conditional expression that yields 0 in the other case. That matches today's behaviour only if the default of `track` is 0, and I still need to check the struct to be sure.

In `ffprobeTags`, the popen failure path now reports with `ADD_FAILURE` and returns early. I can fold it into the read loop by checking `pipe` in the loop condition and then recording `EXPECT_TRUE(pipe)` with the command as its message. The test still fails non-fatally and still gets an empty map back. The difference is the message, which becomes the bare command instead of "cannot run …". I'm fine with that. For parsing, `std::getline` over an `istringstream` replaces the manual find/substr walk. It handles a last line without a trailing newline the same way, and it doesn't yield a phantom empty line at the end. The `TAG:` prefix check, the split at the first `=`, and lowercasing the key stay as they are. I'll lowercase with a plain loop over the characters, casting through `unsigned char` for `tolower` as the lambda does now. That drops the `<algorithm>` include. I'll also add a short comment noting that ffprobe writes keys with the case the file uses, which is why the key gets lowercased.

After this, `<algorithm>`, `<iterator>` and `<vector>` are no longer needed, and `<sstream>` comes in. The header's declarations don't change, so callers should be unaffected.

The existing tests that call these helpers are what really pin this down. A written tag's title, artist, album and track must still round-trip, and a file with no ID3v1 trailer must report `present` as false. A tiny file under 128 bytes is worth checking too, to confirm it gives default fields rather than an error.